Our result types convert to bool, but they don't agree on what true means. An administration result such as the one from a ban dialog's Ban is true on success. A socket call such as Listen or SendData is false on success, so its tests say ASSERT_FALSE when they mean "this worked". Anyone reading or writing a check can easily get it backwards. I want every result to be asked about success in one explicit, readable way, the same everywhere. A check written the wrong way round should stop building instead of quietly testing the opposite.

Today the admin dialog tests read the result of Ban, Send, Create and SendToAll straight as a bool. EXPECT_TRUE means the operation went through and EXPECT_FALSE means it was refused. The socket tests do the opposite. ASSERT_FALSE(listener.Listen(0, "127.0.0.1")) and ASSERT_FALSE(accepted.SendData(...)) assert success, because that result type is truthy when it carries an error. acceptResult is checked with EXPECT_FALSE, and secondAccept is inspected through its number field. So two families of results share the same spelling with inverted meanings, and only the type tells the reader which one applies.

The cause is the implicit truth test. Flipping one family so both mean "true is success" looks tempting. But every existing `if (result)` and every ASSERT_FALSE would keep compiling and silently invert, which is exactly the bug I'm trying to prevent. So I make both result types answer through an explicit ok() and stop them from being tested as a bool directly. Then any place I miss fails to compile rather than misbehaving. The message field stays as it is, so `EXPECT_TRUE(stored.ok()) << stored.message` still reports the reason on failure.

Rewriting the call sites is mechanical, but the direction must be kept per family. On the admin side, TRUE(x) becomes TRUE(x.ok()) and FALSE(x) becomes FALSE(x.ok()). On the socket side, FALSE(x) becomes TRUE(x.ok()), as with Listen, SendData, CloseSocket and acceptResult. The error-number checks such as secondAccept.number against kErrorAcceptedTwice stay as they are. Other affected calls include GoOffline, GoOnline, AddAddress, AddNickname, Accounts().Add, Settings().Set and Confirm, ShowAbout and the ban-rule editor's Confirm. I still need to go through the non-test callers of these results across the project, since removing the conversion breaks them too. Each one needs the same per-family reading.

A few cases need care because "ok" there is not "something happened". In the message editor test, sending only whitespace returns a successful result, yet the editor stays visible, no notice is shown and nothing reaches the users. That expectation must stay TRUE(Send().ok()). Conversely, a refused Send shows its notice and the editor still closes, so FALSE(...ok()) there is correct even though the window state changed. For the room creator, a blank name and a duplicate "GARDEN" are each refused with their notice before " Tea\tRoom " is accepted and shown as "TeaRoom". The ban dialog refuses when nothing is chosen and succeeds once BanNick is checked. None of these expectations should change meaning, only spelling.

The loop in the send-buffer test calls ASSERT_TRUE(accepted.SendData(chunk).ok()) on every pass until the connection fails. That confirms queueing is still reported as success while the later error arrives as an event (error:10055), not as the return value. The 10060 timeout test relies on the same split.

The tests themselves are the main pin. Each existing assertion has to keep its old sense under the new spelling, so a refusal test still catches a refusal and a socket send still counts as accepted. The stronger guarantee is at compile time: with the bool conversion gone, a bare ASSERT_TRUE(result) no longer builds. That is probably worth keeping rather than adding a runtime test for it.